A lock file that is left over or in a bad state can stop the program from starting or ending cleanly, and no test covers this yet. A lock that is empty, garbled, unreadable, or that names a process which now belongs to another program should simply be taken over. If a folder or pipe sits where the lock belongs, or the lock cannot be written (as on a full disk), the program should still start and end cleanly on a signal. It should say on stderr why settings are not saved in this run, and leave the store untouched.

The process-level tests already start the real program offscreen on a scratch settings store. They check that signals end it the way Exit does, and that a second start on the same store ends at once. `launch` sets XDG_CONFIG_HOME and starts the binary directly. `lockOwner()` reports which process the lock file names. Nothing covers a lock that is damaged, stale, or replaced by something that is not a plain file. That is the case where a program either hangs waiting for a lock nobody holds or shuts the user out for good.

I want one data-driven test, `badLocksNeitherHangNorLockOut`, with two outcomes. In the first, the program takes the lock over and becomes its owner: the empty file, garbage bytes, a file with its permissions cleared, and a file naming a running process. For that last one I use the test's own pid followed by a different program name. It models a pid reused after a crash, and the program probably has to see that the name does not match. In the second outcome, the program cannot hold a lock and has to say so, and saving is switched off for the run. That covers a folder at the lock's path, a folder at the store file's own ".lock" path, a fifo, and a lock that cannot be written. Each of these carries the exact stderr text expected, with {lock} and {store} placeholders filled in at run time. The fifo case matters beyond the message: opening a pipe for reading can block, so it also pins down that the program does not hang.

The hard case is the full disk. I do not want to fill a real disk, and lowering the file size limit in the test process would also hit the test's own files. So I give `launch` an optional shell prefix. When it is set, I start `sh -c "<prefix>; exec \"$0\""` with the program path as $0. The limit then applies only to the child, and exec keeps the pid, so `processId()` and SIGTERM still reach the program itself. The prefix is `trap '' XFSZ; ulimit -f 0`. Ignoring SIGXFSZ turns an over-limit write into an error ("File too large") instead of a killed process. With the limit at zero, no file can grow past 0 bytes, which is how the lock becomes impossible to write. Without a prefix, `launch` behaves exactly as before.

After the program is set up, every case ends the same way: SIGTERM, a normal exit, exit code 0. Then the store is read back. If the lock was taken over, the store must differ from `handEdited`, because the program saved under its own lock. If it was not, the store must equal `handEdited` exactly. That is the guarantee that nothing is written without a lock. For the not-taken-over cases, stderr arrives in pieces, so I keep appending `readAllStandardError()` inside the retry until "not saved in this run" shows up. Only then do I check the full expected sentence, so a failure prints everything that was read.

On the program side, the messages these rows expect have to exist as written. That includes telling a folder apart from a pipe and reporting the system's reason when the lock cannot be created. How the store code finds that reason on a full disk, and whether it handles an unreadable lock by replacing it, still needs a look there. One edge case: running the tests as root would defeat the unreadable row, since cleared permissions do not stop root.

While in this file, I also rewrap the long expected list in `signalClosesAndSaves` so each position's four keys share a line. Its contents stay the same. The header comment gets a clause about lock files.